The client dialog carries its own copies of the mission rules: the task state codes for running, finished and expired, and the 30-second bonus wait. The game logic probably defines the same rules, so the two copies can quietly drift apart, and the client would then misread server task records or expire bonuses at the wrong time. The dialog should take these values from the one shared definition of the mission rules. Its visible behaviour must not change: the same timers and the same state transitions.

Today `OnSubTask` and `OnTaskTimer` use file-local constants: `kTaskRunning` (2), `kTaskFinished` (4), `kTaskExpired` (5) and `kBonusSeconds` (30). A running record starts the per-kind mission timer. A finished record resets `m_nBonusTicks`, starts the bonus timer and stops the mission timer. Any record that is not finished kills the bonus timer. When the bonus ticks reach the limit, both the slot and, if `m_Task.cbTaskKind` still matches, the current task are marked expired. None of these numbers belongs to the dialog. They describe the protocol and the rules, so keeping a private copy here invites a mismatch with the logic layer.

My plan is to include the mission rules header and replace each local constant with the shared name: the running state, the done state for "finished", the completed state for "expired", and the bonus wait seconds. I keep the timer IDs `kTimerMission` and `kTimerBonus` local because they are UI details. The naming is a trap: the shared "completed" state is what this file called "expired" (5), and "done" is what it called "finished" (4). I still need to confirm that the shared definitions hold exactly 2, 4, 5 and 30 and have types that work with `cbTaskState` (BYTE) and the `>=` comparison against the tick counter. If any value differs, this is a behaviour change and not a cleanup. I should also check other files for remaining duplicates of these codes.

A test should pin down the visible behaviour. A running record starts the mission countdown. A finished record starts the bonus wait, and after the shared number of seconds the slot becomes the completed state. A newer non-finished record cancels a pending bonus. And when the last record is of the other kind, `m_Task` is left unchanged.